The offline share queue needs a stricter contract, with tests to hold it. File shares are not covered. A stored file share should be sent from its data file when one exists, from the list's own copy when it does not, and dropped with a log line when neither exists. Entries that lack an item or a sharer should be removed and logged. A uid that is not a plain file name in the queue folder (one with "..", a leading dot, or the list's own name) must never be treated as naming a data file. Flushing must leave such files exactly as they were.

The flush test in this file already seeds a stored list and checks what reaches the server. It mixes junk entries, a number, text shares, an image share whose data file exists, and shares whose data file is missing with and without a copy in the list. It expects four request bodies, the log lines about removal and fallback, no list left after the flush, nothing sent on a second flush, and an empty folder. What it does not cover is file shares, entries that are dictionaries but lack "item" or "sharer", and uids that are not ordinary names inside the folder.

The rule for a file share should match the image rule. The data file named by the uid is the source of truth. The list's "data" copy is the fallback. If both are missing, the share is dropped. I seed three cases. QueueSharer-4-1-7 has a data file and a list copy with different bytes, and the request body must be the data file's text. QueueSharer-4-1-6 has only the stored copy and must log "is missing or damaged; the list's copy is sent". QueueSharer-4-1-8 has its "data" key removed from the dictionary, so it must log that the share is dropped. For 4-1-7 I also assert that no "is missing" line appears, so a silent fallback cannot pass the test.

The uid does double duty: it identifies the share and it is joined onto the folder path to find a data file. That join is only sound for a plain name. "../outside" would step out of the queue folder. ".hidden" would pick up a file the queue never wrote. "SHROfflineQueue.plist" would read the list as if it were a data file. The code probably builds the path without checking the name, and that needs a look. The behaviour I want is that such a uid simply names no data file, so the entry's own item is sent. I could drop these entries instead, but that loses shares that do carry a perfectly good item. Treating the uid as naming no file keeps the share and touches nothing outside the queue's own files.

To pin this down I write real files at those paths, with contents that differ from the items. "outside" goes in the caches directory and ".hidden" goes in the folder. The test then expects "text:up", "text:dot" and "text:list" as bodies, rather than anything read from those files. After the second flush, both files must still hold their original text. The old check that the folder ends up empty stays. I remove ".hidden" by hand just before it, because the queue must not delete that file itself.

The two malformed dictionaries, one without "item" and one without "sharer", should each be removed with their own log line rather than stalling the queue or being resent. With all of this the total becomes nine bodies, checked as a multiset since order is not promised. The second flush must still leave nine requests and no list file.

Implementation-side, the flush path needs one check for whether a uid is a plain name. The same check probably belongs wherever the folder is cleaned on first use, since that cleanup must keep the list, hidden files, subfolders and links. Both places should share one definition of "a data file named by an entry".